When an MDI child window is active, its merged menus can carry the same shortcut keys as actions in the main window's menus. Qt then treats the key as ambiguous, and pressing it does nothing at all. While a child's menus are merged into the bar, its shortcuts should take precedence. The main window's shortcuts should return once the child is unmerged.

Today TMenuMerger::merge inserts the child's mergedMenus() into the bar. Where a main menu has the same title, it hides that main menu and records it in mHiddenMainMenus, and unmerge makes those menus visible again. The main window's actions keep their shortcuts the whole time, though. Any key that a child action shares with a main-window action therefore collides, and Qt does not fire either one. That is worse than either choice.

My plan is to collect the non-empty shortcuts of every action in the child's merged menus, before inserting anything. Then I walk each menu of the bar and clear the shortcut of any action whose key is in that set. I record each cleared action and its old key in a list that unmerge restores and then empties. I clear only the colliding keys, not every main-window shortcut, so keys the child does not claim keep working. Disabling the actions instead would be wrong, because their menu entries should stay usable by mouse.

The list holds QPointer<QAction>, so an action destroyed between merge and unmerge is skipped instead of dereferenced. The header needs QAction and QKeySequence. The comparison uses only each action's primary shortcut(), not alternate keys, which probably suffices here.

A test should merge a child whose menu shares a key with a main action and check that the main action's shortcut is empty. After unmerge, the original key should be back. A non-colliding key should stay untouched throughout.